In the spell book dialog, turning a page with the previous, next or first-page controls keeps the hover from the old page. The highlight or hint then belongs to a spell that is no longer under the mouse. A page turn should drop that stale hover, as switching tabs already does.

Today `SelectTab` resets `FPage` to 0 and `FHoverIndex` to -1 when the tab changes. The paging methods only change `FPage`. `PreviousPage` steps back by 2 when `FPage > 0`. `NextPage` steps forward by 2 when `(FPage + 2) * RowsPerPage < SpellCount()`. `FirstPage` sets 0. None of them touch `FHoverIndex`, so after a turn it still names a spell from the previous spread while a different spell sits under the cursor.

I'll put the page change in one private helper, `TurnTo`, declared in the header. It clears `FHoverIndex` only when the page actually changes, so `FirstPage` on page 0 keeps a valid hover. I don't recompute the hover there because the helper has no mouse position. The next mouse move finds the new spell. `SelectTab` uses the helper too, but `LastPage` still needs a look so it does not go through it yet. A test should turn a page without moving the mouse and expect no hover. It should also check that `FirstPage` on page 0 keeps the current hover.